When a writer process is killed between creating its temporary file and moving it over the store, that temporary file stays in the store's folder. It holds a whole or partial copy of the secrets, and nothing ever reads or removes it. Today the only advice is that such files may be removed by hand, and most users will never do that. The next successful write of the same store should clear these leftovers itself. It must touch only files that a writer of this store could have made. It must remove nothing when the write fails.

Right now writeStoreFileAtomically, on both Windows and POSIX, creates a temporary file in the store's folder and writes it. It then moves the file over the store, and on POSIX it also flushes the folder. Any failure before the move removes the temporary file. A kill between creation and move cannot be cleaned up by the dying process, so the file stays. The header comment only says such files may be removed by hand. Each leftover is a copy of secrets that lingers with no owner.

I want a sweep at the very end of each successful path. On Windows that is after moveIntoPlace succeeds. On POSIX it is after syncFolder succeeds, so the store file is known to be whole before anything is deleted. Cleaning at startup or before the write would be riskier. Another writer of the same store could be mid-flight, and on a failed write I'd rather leave the folder as it was. Matching has to be strict. A name counts only if it is exactly the store's file name, then ".tmp-", then six ASCII letters or digits. That is the pattern the temporary names follow. Names that are too short or too long, contain other characters, or belong to another store must not match. A prefix check on the store name alone would wrongly catch "kestrin.db.tmp-abc1234" or similar. I compare native strings so it works with wide paths on Windows.

I'll use symlink_status and only remove regular files. A link or folder bearing that name is not something this program made, and following a link could delete its target. I'll pass the target path, which is the resolved file for a store reached through a link, so the sweep runs in the folder where the temporaries actually live. Every error, whether from iteration, status or remove, uses error_code and is ignored. The store is already written, so a cleanup failure must not turn success into an exception.

The header docs and the function's own comment need updating. A test should set up matching leftovers alongside near-miss names, a folder and a link of the temporary name, and a failed write in a subfolder. It should check that only the exact regular-file leftovers disappear and that the linked target is untouched. The kill test's note should then say leftovers are removed by the next successful write.